The print variables for the return are wired to the form by opaque widget names such as "PBNumEdit29" or "PBNumEdit41". The same names are repeated, in a different order and with nothing tying them to a tax row, in the field catalogue, the tax rules and the page selection for printing. Nobody can tell which widget holds row 918 or sheet A's sixth row without cross-referencing, and one slip prints the wrong amount. I want every use to refer to a tax-form row by a meaningful name defined once. The printed output must stay exactly the same.

Today the variable table maps each print variable to a raw widget name. The `amount` helper takes two C strings and captures the field name in a lambda that calls `amountOf`. The sheet rows "b1" to "f8" sit in a `const char *[][2]` table, and the sheet "H" `option` helper also takes a plain field name. The mapping from row to widget number does not follow any order: "m918" is PBNumEdit12, "b6" is PBNumEdit41 while "b7" is PBNumEdit40, and "e3" is PBNumEdit62. The tax rules, the catalogue and the print-page selection each spell out the same numbers again. These strings are the only thing that keeps all of them in step.

The fix is to describe each row once as a row constant under `rows::`, with per-sheet namespaces for sheets A to H, and to refer to those constants everywhere. In this file, `amount` and `option` take a `RowField` instead of a string. The sheet table becomes an array of pairs of variable name and row. The catalogue's new `num` overload shows that a row also carries a `place`, and the printer and rules look fields up through these rows. I will keep `amountOf` and the `QLatin1String(field)` lookup unchanged, and have the lambdas capture only `row.name`. That keeps the change small here and leaves the formatting path alone.

Capturing the name rather than a reference to the row matters. In the sheets loop, `s` is an element of a local array that goes out of scope when the constructor returns, so a reference capture would dangle the first time a variable is evaluated. Copying `row.name` avoids that, as long as the name is a pointer to static text, which a row constant probably holds. I will check the `RowField` definition to confirm this. Capturing the whole `RowField` by value would also work, but nothing here needs `place`.

The quirky orderings are the real risk. Each constant must point at the same widget the old string did, and the order the tax rules use must agree with the order the print variables use. Cross-checking, sheet A's rules list 36, 37, 38, 39, 41, 40, 42 as r9111 to r9117. That matches "b6" being 41 and "b7" being 40. Sheet B's 47 as r9113 matches "c4", and sheet D's 62 as r9112 matches "e3". "a1" is PBNumEdit29, which the rules call the 911 work field. The three advance fields 72, 73 and 22 match on both sides. The sheet "E" names such as `flatRateIncome` and `netRevenueBase`, and the sheet "F" and "H" rows, have no counterpart in the rules I am touching. I need to check them against the definitions directly.

Other places must move in lockstep: the rules constructor, the catalogue entries, the page selection's `notZero` and `anyNotZero` checks, and the row definitions themselves. The catalogue's local `rows` handler string has to be renamed so it no longer shadows the namespace. The sheet "F" order passed to `anyNotZero` should be preserved, because the first non-zero value ends the test. The `std::pair` array probably needs `<utility>`, which may already come in through Qt headers. Sheet "G" still builds its names in a loop and stays as it is.

A test should fill each field with a distinct value and render every variable, from "a1" to "m1000", "m12c1" to "m12c3", "b1" to "f8", "h2_1" to "h2_7", and "g11" to "g14". It should assert that each output equals the value of the widget the old table named. That directly pins down the irregular entries. For sheet "H", it should cover the radio index selecting option 1, 2 and 3: "g12" and "g13" are printed only at index 2, and every other choice prints "0".